Toyota K-line fault lists ("53 [count] A B ...") are classified without knowing their record layout. The rule that only an even-length message carries a count, and that the count must match the length, is applied afterwards by a separate helper in two places: the make-specific list check and the decoder. As a result, the reply kind and the set of whole messages can disagree with what the decoder accepts, and the "Invalid byte count" error is logged once per bad message. I want the reply classification itself to judge these lists. Decoding should use only the messages it marks whole and log the error once per bad reply, so that kind, wholeness and decoding all follow one rule.

Today `decodeToyotaDataKLine` classifies the text with a plain `QZEAsked::of("13", kLine, ...)` that carries no record layout. It then walks the messages, logs "Invalid byte count on line, aborting." for each one not marked whole, and hands the rest to `decodeToyotaMessage`. That function calls `toyotaKLinePairs` again and may log the same error a second time. The helper's rule has three parts. A message under two bytes has zero pairs. An even-length message must satisfy 2 + 2·count = size, or it is rejected. An odd-length message has (size−1)/2 pairs after the response byte, but it is rejected if its second byte is at least 1 and equals that pair count. `checkedList` repeats the helper for the `toyotaKLine` reply layout and demotes the reply to damaged. The knowledge therefore lives outside the classifier, in two copies.

The record layout struct can already say where records begin, where a count sits and how big a record is. What it lacks is a way to say how the count governs the records. I'll give it a count mode with three values: exact, oneAtLeast for Toyota on CAN, and evenLength for Toyota on K-line. Two helpers go with it. `counted(size)` says whether a message of that size holds a count, and `headOf(size)` says where its records start, which is byte 1 for an odd K-line message and otherwise the head. `toyotaKLine()` becomes a named layout, and `recordsOf` returns it for the `toyotaKLine` reply layout instead of its count-less {2, -1, 0}. With that, `checkedList` no longer needs its Toyota branch, and `toyotaKLinePairs` can go. I prefer this over keeping the helper and calling it from the classifier, because the layout is already the classifier's vocabulary. Other layouts also need "how the count counts", since CAN Toyota treats a count of none as one record.

In the decoder, both transports then share one path. The start comes from `headOf`, the pair count is (size−pos)/2, and where the layout says a count is present it caps the pairs: by the count itself on K-line, and by max(count, 1) on CAN. For CAN this reproduces exactly what the code does now, including returning early under two bytes. For K-line, a whole even message has an exact count, so the cap changes nothing, and an odd message keeps reading its pairs from byte 1. `decodeToyotaDataKLine` sets `asked.records` to the K-line layout. It logs the error once when the reply kind is cutShort or damaged, and decodes only whole messages.

One edge case needs care. The old rule rejected an odd-length message whose second byte equalled its pair count, and the decoder no longer checks this, so I still need to look at how the classifier treats such a message under evenLength. Very short messages should still yield no codes: one byte gives zero pairs, and an empty message returns early.

Tests should pin down several things. A counted even K-line list whose length matches is an answer and decodes every pair. A mismatched even list is damaged. An odd list decodes from byte 1. The expected layout in the K-line test fixture becomes `toyotaKLine()`. On CAN, a Toyota list announcing more codes than it holds should now be reported as cut short and keep its bytes, rather than being called damaged.